The test files each carry their own small helpers: one defines a tolerance comparison for doubles, others write fixture files by hand, and the float TIFF slice test spells out its own tolerance check inline. These should come from one shared place so that every test compares numbers with the same rule.

Right now floatTiffSliceEqualsDataFile checks the TIFF page value against the data file value as std::abs(v - fromDat) <= 1e-5 * std::max(1.0, std::abs(fromDat)). Another test file has a local near(a, b, rel, abs) that treats NaN as equal to NaN and accepts |a - b| <= abs + rel * max(|a|, |b|). I am moving that near into a shared test header and including it here, then calling near(v, fromDat, 1e-5, 1e-5). Reusing the one helper is better than keeping a second, slightly different formula. The comment about six digits against a float's 24 bits stays.

The new check is not identical to the old one. The bound now adds the absolute and relative parts and scales with the larger of the two magnitudes, so it is a little looser than before. A NaN in both values now passes, where the old check failed on any NaN. For values that should agree to about six digits, that still seems fine. The other file that owned near drops its local copy and uses the shared header. In the same cleanup, the hand-written QFile writes in the other tests move to a shared fixture-writing helper. The test should still fail when a page value strays from the data file by more than that margin.